The shared-folder tests cover owners who are members of the folder's group, but not a file owned by someone outside that group. We need a case where such an owner and a group member both keep saving the same file. Whether the owner keeps a member's rights now depends on the system's user database, so the test users and groups must really exist there with the right memberships. Today they may be missing, and the result would then depend on the machine. The setup should make sure they exist before the tests run, or stop with a clear message.

The fixture's setup chmods the root to 0755 and checks whether a change of user works at all: if running as kMitglied returns code 2, it skips. The users, kErster, kMitglied, kZweites and kFremder, are only uids, gids and group strings handed to the helper. Nothing so far needed them in /etc/passwd or /etc/group. That changes now. The library asks the user database, through getpwuid_r and getgrouplist, whether a file's owner is a member of the group. For an owner outside the group, with a group member writing beside them, that answer only means something if the users and their memberships really exist.

So I add kAussenBesitzer (uid 1007, only in its own group 1007) and a static benutzerAnlegen, called at the end of setup after the skip check. It builds one shell script. The script creates group 1002 if getent does not find it. For each user it creates a personal group and a user without a home (useradd -M -N, nologin shell). It adds the user to kGruppe with usermod -aG where the test's group string names 1002. I decide membership by checking whether the gruppen string contains "1002". That is rough, but it holds for these fixed values. A matching check script verifies every id and every needed membership.

Tests may run in parallel processes. Two groupadd or useradd calls at the same moment can fail, for example on a lock. I don't try to coordinate this with a lock of my own. I simply run the script and then the check, up to 20 times, and succeed as soon as the check passes. Each sh call waits up to 60 seconds and counts only a normal exit with code 0. The result sits in a function-local static, so each process does this work only once. If the users still don't exist after that, ASSERT_TRUE fails with a message saying the test users cannot be created. It should fail rather than skip, because a missing user would silently change what the library decides.

The new tests elsewhere depend on this: a Freigabe whose besitzer is kAussenBesitzer, in a 02770 folder that kAussenBesitzer owns. There, kMitglied and the outside owner must each be able to save twice. The names now contain non-ASCII text ("außerhalb"), so those tests read them as UTF-8 and compare the saved content as CP1252.